The wired test NetworkEnableOffInStateThreeEndsTheConnection is flaky on busy machines. It checks that turning network enable off ends the connection with VYK_NET_CTL_ERROR_NET_DISABLED, but it also requires that transition to arrive within 0.6 s of the registry reload. A loaded machine can take longer, so the test fails even when the behaviour is correct. Only the outcome should be checked.

Right now the test writes a registry file with network enable set to 0, notes Clock::now() as the switch time, and starts the registry module. It then waits for the transition that ends the connection, checks that its error is NET_DISABLED, and also requires that transition's timestamp to fall less than 0.6 s after the switch. That bound is really a test of scheduling latency, not of netctl behaviour, and a busy machine took 0.7 s. The other test changes I am making have the same aim: they wait for the expected log entries or use a generous reply bound instead of assuming timing.

Raising the 0.6 s bound would only move the flake. The real question is what woke the connection thread. The lease runs for an hour, so nothing else on this link could end the connection within the waitFor window. The registry load is therefore the cause, whatever the delay. I drop the timing check and the `switched` capture, keep the error assertion, and add a comment explaining that reasoning. Clock then has no remaining use in this file, so I remove its using-declaration.